The EEPROM HEX fuzz target is slow and misses a class of bugs. Every write-and-read-back run goes through a temporary file on disk. Each run builds a fresh memory image. The 128 KiB device makes the round trip very expensive. All messages go to a silent sink, so if the reader complains about text the writer just produced, nobody notices. I want the round trip to stay entirely in memory and to fail whenever the reader emits any message on the writer's output. The large device should still cover extended addressing, but cost far less per run.

Today `aller_retour` writes the image to `image.hex` in a scratch `fuzz::Repertoire` using `Ecrire_Fichier_Hex_EEPROM`, then reads it back with `Lire_Fichier_Hex_EEPROM`. That means a file create, write and read on every qualifying input. The writer's file path also goes through the replace-by-temporary machinery, which is being moved out of the HEX code anyway. `prepare` installs an empty message sink, so a warning from the reader on valid writer output is simply lost. `LLVMFuzzerTestOneInput` also constructs a new `Memoire_PIC(0x03FF)` per run, and allocating those big vectors costs fresh pages every time.

I'll have the round trip produce the text with `Texte_Hex_EEPROM` into an `istringstream` and read it with `Lire_Flux_Hex_EEPROM` into an existing image. That relies on a stream reader that fills a caller-supplied `Memoire_PIC`. The `remplit_flux` split in the HEX code serves that, but the exported EEPROM entry points still need a look. Messages go through `fuzz::messages()`, which installs a recording sink once and is cleared at the start of each run. Parsing the fuzz input itself may legitimately post messages. So I record the count before the round trip and abort only if it grows. Images come from `fuzz::image_vierge`, which copies from a static blank image. Slot 0 holds the parsed input and slot 1 the reread, so `lue` never aliases `m`. I keep the existing checks: data equal over `taille_donnee`, config still 0x03FF, program memory all 0xFFFF. With `pic_select` 3 there is no device, so `d` is zero and only those blank checks apply.

The 24C1024 entry drops from 131072 to 0x10100 bytes. That is just past 64 KiB, so the writer still has to emit extended address records, but the writer emits every byte, so a smaller size means a cheaper run. Even so, its round trip is heavy, so for `pic_select == 1` I also require a second byte equal to 0xA8 before writing. The `size > 1` test guards that read.

The same restructuring applies to the PIC HEX target; there, the gated device is index 2. In the shared header, the `Repertoire` struct and the `unistd.h` and filesystem includes can go. A fuzz run should show that mismatches abort as before, and that writer-then-reader is now also silent, including across the 64 KiB boundary.